Bring the code in line with the project's formatter settings. Several files, including the test helper that builds patchy images, are wrapped differently from how the formatter now lays them out at the wider column limit. Formatting checks fail or leave noisy diffs until this is fixed.

In patchyImage, the innermost channel loop is split over two lines: the `for (int c = 0; c < 3; ++c)` header sits on one line and the assignment that picks either the flat colour[c] or a fresh byte(rng) sits on the next. At the line length the formatter now uses, that statement fits on one line, so the formatter wants it joined. The same kind of rewrap applies across the project. Statements wrapped for an older, narrower limit get joined, and statements still over the limit get re-broken at new points. So running the formatter over the tree, rather than editing single spots by hand, is the right move.

Behaviour must not change at all. The loop bounds, the flat toggle and the order of rng draws all stay as they are, so the generated images stay identical. No new test is needed. The existing tests that use patchyImage should still pass unchanged, and a format check should come up clean afterwards.